Writing release.json into a platform folder currently succeeds even when that folder could never be released. A download that would be too large, or a file that changes while it is being read, is caught only later at signing, and by then the folder has already been modified. The folder should be left untouched unless its download can actually be made. Separately, reading the signing seed hangs if a fifo sits at the seed path, and a non-regular file there gets the same vague "can't read" message as a missing one.

Today `release_installed_write` lists the folder, builds the installed text with `installed_text_of`, and writes it to `make.installed_path` straight away. Nothing checks whether the folder's download can be made. The checks happen later in the release path. `download_write` reads each file, substitutes the installed text for release.json, and fails if a file's hash no longer matches its listed `sha512`. Probably `release_make` also compares the download against `RELEASE_MAX_FILE_SIZE`; I still need to confirm that. The result is that a folder can receive a new release.json and then be refused, so it is changed for nothing.

My plan is for `release_installed_write` to build the download in memory first. It calls `download_write` with the file list as the release will ship it, and fails with "the download of <platform> would be larger than the game takes" when the result exceeds `RELEASE_MAX_FILE_SIZE`. Only after both pass does it write the file. I could write the file first and undo it on failure, the way `writes_undo` handles the service directory. But refusing before touching anything is simpler, and it avoids leaving an old release.json half-restored. The cost is building one extra tarball in memory, which is acceptable for a release tool.

Building a faithful download here needs the same adjusted file list that `release_make` uses. That means the folder's own release.json entry is removed, an entry for the new installed text is added with its size and hash, and the list is re-sorted with `path_before`. That logic currently sits inline in `release_make`. I'll lift it into `release_files_of` so both callers share it and cannot drift apart.

Similarly, the "read the file, or take the installed text for release.json, then verify the hash" step is duplicated in `download_write` and in the loop in `release_make` that fills `files/<sha512>`. I'll move it into `release_file_bytes` and have both call it. Behaviour should stay the same: the same paths are read, and the message on mismatch is still "<path> changed while the release was made".

Edge cases need care. A folder with a stale or hand-edited release.json must still pass, and it does, because that entry is replaced by the new text and its bytes come from memory, not from disk. A folder with no release.json yet simply gains the entry. If a file changes between `release_folder_list` and the dry-run download, the write is refused, which is the intended outcome.

For the seed, `release_seed_read` opens with plain `O_RDONLY`. On a fifo, that open blocks until a writer appears. I'll add `O_NONBLOCK` so the open returns at once and the existing `fstat` check can reject the file, and `O_NOCTTY` so a terminal device at that path never becomes the controlling terminal. I'll split the failure cases: an `fstat` failure keeps the existing "can't read the seed file" message, while a non-regular file gets "the seed file <path> isn't a plain file". I should check that the later read of a regular file isn't affected by the non-blocking flag; for regular files it shouldn't be.

Tests should cover several things. A folder whose download would exceed the limit must make the write fail and leave release.json absent or byte-for-byte unchanged. A folder with an old release.json must still be written. A fifo at the seed path must fail promptly with the new message instead of hanging. Finally, `release_make` output (lists, files, downloads) should be unchanged by the refactor.